Tests check which engine error an action raises in several different ways: hand-written try/catch blocks, a local AdapterError helper in the BIFF8 test support header, and another EngineErrorOf helper in a separate file. Some of these only catch one error class. The checks should be consistent everywhere, so that every test asserts an error number the same way.

Right now the BIFF8 test header defines AdapterError, which runs a std::function, catches only TAdapterError and returns its Number(), or -1 if nothing is thrown. Another test file has its own EngineErrorOf that catches TEngineError. Elsewhere, tests write out try/catch with FAIL() or ADD_FAILURE(). When a test expects a core error, it has to catch TCoreError instead, and some of those blocks also compare the what() text. I want one shared assertion, EXPECT_ENGINE_ERROR(expr, number), in support/engine_error.h. It should take the expression directly, with no lambda, and use -1 to mean "no error thrown", so the existing -1 calls still work. It also has to accept streamed context, as in "<< name".

With that macro in place, AdapterError can go from this header, and the header includes engine_error.h so the BIFF8 tests that use it still compile. EngineErrorOf and the inline try/catch blocks get replaced too. The macro should catch TEngineError, since both adapter and core error numbers pass through it. The message-text comparisons are dropped. That leaves a question to check: does any other test still pin those messages?